When a caller drops its pending asynchronous read on the virtual camera, the request stays queued. It can still consume frame data meant for the next reader, and it makes later reads look like mid-frame reads, so the wrong fault counter gets used. Abandoned reads should be retired without taking any data, so the next reader gets the frame intact.

Right now ServeReads walks reads_ and serves each request that is not swallowed. It has no idea whether anyone still owns the request's IoSlot. So if the caller tears down its AsyncIo mid-read, the queued ReadRequest keeps draining fifo_ into a buffer nobody reads. SubmitRead has the same blind spot: any non-swallowed read on the same endpoint forces mid_frame to true. A dead request therefore turns the next header read into a data read and charges fail_data_reads instead of fail_header_reads.

IoSlot already tracks an abandoned flag under its mutex, so I'll expose it as Abandoned(). ServeReads checks it first, even before the swallowed case, because a swallowed read can be abandoned too. An abandoned read is completed with kErrorOperationAborted and zero bytes, then erased, and the data stays in the fifo. SubmitRead ignores abandoned reads when it decides mid_frame. A test should drop a read before serving and confirm that the next reader gets the full frame and is counted as a header read.